The automount entry point always runs with default options, so tests cannot shorten its passes or waits. We want to drive the whole headless automount path, from settings lookup through driver discovery to mounting, from a test without a display and without long delays.

Today RunAutoMount takes no arguments. It creates a QCoreApplication if none exists, builds the engine with CreateMounterEngine, and calls AutoMount with only the manager and settings, so AutoMount uses its default options. AutoMount already accepts options, and the test wants two passes with a 10 ms interval, but the wrapper gives callers no way to pass them. I could expose the engine and let the test call AutoMount directly. That would skip what matters here: the engine finding its settings through the XDG variables and an administrator's DriverRuntimeDir without a display.

So I'll add an overload taking a const AutoMountOptions& and forward it unchanged. The no-argument RunAutoMount delegates with a default-constructed AutoMountOptions, so existing callers behave as before. The header needs the new declaration. A test should write a drive record, point XDG_CONFIG_DIRS at a system config, unset DISPLAY and WAYLAND_DISPLAY, and check for exit code 0. It should then check that the letter is mounted and that unmounting leaves nothing behind.